The on-screen page preview leaves out a page's code, even though printed graphic labels now carry one beside the text rows. The preview should draw the code at its true printed size. The label's start position should also account for the code, so that a centred label is centred with the code and a framed automatic-length label gets the right lead-in. Without this, the preview no longer matches what the printer produces, and people cannot judge placement or length before printing.

RenderPreviewPage works out the start offset x0 in one of three ways. A centred length uses CentredStartOffset. A left-aligned length uses the margin converted with PreviewPx. Any other alignment uses FrameLeadIn. It then places the rows with PlaceLabelText, optionally collecting RowCells when pages have dropped characters. None of these steps knows about page.m_code, so the preview measures and draws text only. The graphic renderer is gaining a CodeOnSurface that is passed through CentredStartWithCode, FrameLeadIn and PlaceLabelContent. The preview should follow the same path so that both use one placement routine and cannot drift apart.

The question is scale. The renderer draws in printer dots with one unit per module dot, written as CodeOnSurface{labelCode, 1, 1}. The preview draws in screen pixels, so I set `along` to dpiX / 300.0 and `across` to dpiY / 300.0. That way a module of printer dots comes out at real size on screen. This assumes a 300-dot printer, and I should check that assumption against how PreviewPx converts lengths. When the page has no code, the CodeOnSurface stays default-constructed with a null code pointer. Text-only pages should then place exactly as they did before.

I pass nullptr for the code-box output of PlaceLabelContent because the preview has no use for it. The RowCells pointer is still passed only when marks are needed. The x0 < 0 clamp stays in place. Tests should pin four things. A page without a code previews identically to before. A centred page with a code gets an x0 that centres text and code together. An automatic, framed page's lead-in grows to account for the code. The code's drawn extent in pixels matches its dot size scaled by dpi / 300 on each axis.